When an operator pastes text with blanks around it, such as " 12 ", into a code box, the box keeps the trimmed "12". Leaving the box then does not judge or pad it to "000012" and does not report the box as left. The paste is treated as if the operator never touched it. Anything the operator edits, pasted or typed, should count as his own and be judged on leaving and on saving.

In `attach` the line edit gets a `KindValidator` that drops the surrounding blanks. When a paste carries blanks, the fixed-up text is probably set again as a whole, and a whole-text set clears the `QLineEdit`'s modified flag. The leaving and saving logic seems to rely on `isModified()` to decide whether the text is the operator's. So a pasted " 12 " stays "12", and no leave event is recorded for "code". I could try to stop the validator from re-setting the text, but that path belongs to Qt. What the code does give me is `textEdited`, which fires only for user edits, never for programmatic `setText`. Connecting it to `setModified(true)` restores the mark for every operator edit, pastes included, and leaves text loaded from storage unmarked. That matters because an existing test keeps a stored text the window shows without a beep.

The new test should paste " 12 " into `code` and check that it reads "12". It should then move focus to `surname` and expect "000012", with `left` equal to just "code".